The invoice reprint form, the void-confirmation form, the reversal edit form and the saved-workbook print preview each carry their own copy of the same work. That work covers opening a stored invoice's template, filling it, and drawing its code for each layout (RMB, WB, HY_RMB, HY_WB, 013, 014, 009, 021, 022). It also covers running the modal dialog, handling close, and setting the read-only print look of the cell grid. Fixing a layout or display setting means editing several forms in step. The reprint form should share that behaviour with the others and look and act exactly as it does today.

Today `Tfm_Inv_BBView` derives from `Tfm_InvoiceMakeOutParent` and does a lot by hand. `PsetFormInit` calls the parent's init, sets `CellFileName` from `TInvoiceCommonClass::GetCellFileName(ModelType)`, and then runs `PsetListValue` and `PcellInit`. After that it runs `PcellInit1`, recalculates the workbook, sets `OperationType` to 3 and ends with `SetPrintMode`. The class also defines its own `ShowModal` and a `PsetListValue` that only forwards to the parent. Its `btnCloseClick` sets `mrCancel` and closes. There are nine `PcellInit_*` overrides. Seven of them fill the record from `SourceFileCode` and then call `sheet::drawCode` with a layout-specific set of cell positions and a trailing `false`. The 021 and 022 overrides instead build a `TCellPos` from `sheet::positionMapName(ModelType)` and call `PSetValue_021` or `PSetValue_022`.

The void-confirmation form has the same skeleton and the same nine overrides, with its own comment about how it rebuilds the code. The print preview repeats the same cell-display calls that `PcellInit1` makes. That duplication is the real problem. The position tables and display flags live in several places and can drift apart. So I move the reprint form onto a shared stored-invoice view base, `Tfm_StoredInvoiceView`, which the void-confirmation form also adopts.

Once on that base, the form should keep only what is truly its own. That is the title and button texts, `btnSaveClick` (focus the cell, then `PrintInvoice`), `CloseCell`, the `OperationType` of 3 and the print-mode switch. It also keeps one decision: which kind of code to draw once the stored invoice is loaded. I express that as a single `storedLoaded` override that calls `drawStoredCode(t, true)`, instead of nine near-identical layout methods. I need to confirm what that flag selects in the shared code. The reprint form has always drawn a new code from the texts of the loaded sheet, so the flag must give the same result as the old `false` passed to `drawCode` for every layout. The 021 and 022 paths, with their position-map setup, must also be handled by the shared code. The template opening in `PsetFormInit` goes through `sheet::openTemplate`. It has to keep the old order (parent init, file name, list values, cell init) so that `PcellInit1` still runs on a loaded workbook.

For the display setup I want one named description rather than a wall of setter calls, so I switch to a `cell::FormDisplay` from the shared `FormDisplay` header. I start from `kPrintDisplay`, allow column sizing in the grid as before, and reset the row-sizing setting, because the old code never touched it. The print preview needs exactly the same adjustment, so it changes in the same way. I have to check that `kPrintDisplay` covers everything the old code set. That list is read-only workbook, no drag-drop, paste or extend, border 0, page breaks hidden, and select mode 0. It also includes sheet, top and side labels and grid lines hidden, and a screen scale of 1 on every sheet.

The other forms change alongside this one. The void and reversal list forms move onto a one-row-list base with a shared refresh and single-tick check. The reversal edit form moves onto a stored-invoice form base. Those changes make the shared pieces worth having.

Tests should load a stored invoice of each model type into the reprint form and check that the code lands in the same cells as before, with 021 and 022 still filled through their position maps. They should check that `OperationType` is 3 and that print mode is on. The print button should still print, and closing should still return cancel. The display check should confirm that the workbook is read-only with labels and grid lines hidden, that column resizing is allowed, and that the row-sizing setting is left as it was.